The file echo (TIC) intake needs its settings in vuru.cfg. Each echo is a "TAG=AREA" line in a TicAreas section, and each uplink is an "ADDRESS=PASSWORD" line in a TicPasswords section. In these sections the key names are data, not fixed names. The ini reader today can only look up a value by a key name known in advance. It cannot list every line of a section, and it cannot rewrite a section to hold exactly a given set of lines. So these tables can be neither read nor saved. Reading and writing them should keep comments and blank lines, and should read values the same way single keys are read.

At present IniFile::ReadString walks m_lines and tracks whether it is inside the named section. It returns the first key matching by SameName. The value is cleaned up inline: blanks trimmed, one pair of surrounding quotes removed, and the result cut to kValueMax. Nothing in the class enumerates a section, and SetString only changes one named key. The TIC settings need both directions for sections whose keys are the data itself. An echo tag can't be looked up without already knowing it, and a removed tag has to disappear from the file when the settings are saved.

First I pull the value cleanup out into a helper, ReadValue, in the anonymous namespace. Both ReadString and the new section reader then call it, so a value reads identically either way. For reading, ReadSection collects every key line of every section with that name, in file order, using SectionOf, KeyOf and SameName exactly as ReadString does. Lines with an empty key are skipped. I could have built this on ReadString with a list of known keys, but that can't discover unknown tags.

For writing, SetSection replaces the section's key lines wholesale. Editing per key with SetString would leave stale tags behind. I remove every key line in every matching section and remember where the first removed one was. Comments and blank lines stay where they are. The new lines go into that spot. If the section exists but has no keys, they go right after its first header. If the section is missing, it is appended, but only when there are entries. With an empty list the section is simply emptied, and no header is created. The line ending is taken from the first line that has one, falling back to CRLF. A preceding line with no ending gets one before anything is inserted after it, so that lines never merge. Keys and values go through OneLine, as in SetString, so a stray CR or LF becomes a blank. Some entries cannot be read back as the same key, so I drop them: an empty key, a key starting with '[' or ';', or a key containing '='.

The header comment needs to say all this, including the multi-section behaviour. The settings layer then uses these calls in ReadTicSettings and SetTicSettings. It validates that each area is a whole number of at least 1 and reports the bad lines in problems.

Tests should cover these cases:
- ReadSection returns pairs in file order, across two same-named sections, with quotes and blanks stripped.
- SetSection keeps comments and inserts at the first key's position.
- SetSection fills a header-only section directly after the header, including when the header is the last line with no line ending.
- SetSection appends a missing section only when there are entries.
- SetSection with an empty list clears the keys but keeps the header.
- Invalid keys are dropped, and line breaks in values become blanks.
- The file's existing LF endings are reused.